Nothing done to the quote list in the editor can be taken back. Adding, removing, editing, importing or reordering quotes goes straight to disk, and Ctrl+Z only ever undoes typing in one field. Quotes also cannot be reordered, by mouse or by keyboard. I want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, to cover every list change. Quotes should move by dragging or with Alt+Up and Alt+Down. Tab should walk the rows in order. Screen readers should get meaningful names. The import dialog should never open in whatever folder the program was started from.

Today QuotesView changes the list directly. addQuote calls model->appendQuote, then manager.saveQuotes, then clears the field. QuoteRowDelegate is built with the QuoteManager, so each row saves and removes on its own. importQuotesFile writes into the manager as well. None of these paths records anything, so nothing can replay or reverse them. The list view has no drop support and no move command. The rows' placeholders are the only row texts updateTexts refreshes. Tab follows whatever order openPersistentEditor happened to open rows in. And when installedQuotesFolder() comes back empty, the file dialog is handed an empty folder, which in practice means the working directory.

The root problem is that every edit site writes to storage independently. So I'll route them all through one EditHistory owned by the view and holding a QUndoStack. The delegate stops taking the manager. Its onSubmit and onRemove callbacks forward to editHistory->submit() and remove(row). The model's moveRequested, which a drop emits, connects to editHistory->move. The alternative is a QUndoStack per field or per row. That would split the history and could not undo a removal, because the row widget is gone. One stack keeps the steps in the order the user took them.

The tricky part is who answers Ctrl+Z. A QLineEdit with its own typing should keep undoing that typing first. With none left, the key should reach the Edit menu's Undo. I'll install the view as event filter on each field and ignore ShortcutOverride for Undo or Redo when the field has nothing of its own. The search field is marked with EditMenu::leavesUndoToParents so that Ctrl+Z there always goes to the list. Someone who removes a found quote wants it back, not their search text erased. undoStep and redoStep report the same decision to the menu, so its titles match what the key will do. Typing in a row that is not yet submitted counts as an "EditQuoteStep" ahead of the stack. When the history takes a step, forgetTyping tells every open row to drop its field-level undo, which is already saved or reverted by then.

There are edge cases. The import saves the list, so typing in progress must be committed as a step before it, and the imported quotes become one step. Once a quote is added, the field is emptied with setText, which, unlike clear(), leaves no undo entry of its own, so the next Ctrl+Z takes back the addition. Alt+Up and Alt+Down move among the rows the filter shows. So moveFocusedRow takes the neighbour in the filter, maps both to source rows, and stops at either end. Tab order is rebuilt after each sync, with openRows sorted by row and the chain ending at newQuoteEdit. A focusChanged hook scrolls a tabbed-to row into view, so its neighbours open and Tab keeps going.

Accessibility follows the same lines. A factory reports the list named "quoteList" as a plain QAccessibleWidget List, so readers reach the row fields and trash buttons rather than read-only cells. I'll also name the new-quote field, the buttons and the search field's unnamed clear button. Rows are numbered by their source position even while filtered. The view also takes focus on the new-quote field at start, and the import dialog falls back to QDir::homePath(). The header, the delegate's constructor and its new methods (updateTexts, nameRow, controls, forgetTyping), the model's moveRequested and the new localized strings have to change along with it.

Tests should run the view inside its real window under the Edit menu, so shortcuts resolve as they do for users. They should pin down a few things. Ctrl+Z in the search field restores a removed quote to the file and leaves the search text intact. A quote typed into is found by its current text. The menu's Undo and Redo titles follow the focused field. Alt+Up and Alt+Down, and drops, reorder the saved file, and each of these steps undoes.